The MySqlResult class names its private members with a trailing underscore. Much of the rest of the code uses the m_ prefix for members. The naming should be made consistent so readers are not left to work out two conventions. The class's behaviour and public interface must stay exactly as they are.

MySqlResult holds its column names and row data in names_ and rows_. The inline rowCount and row accessors in the header read rows_. The constructor in the source file sets both members, columnIndex reads names_, and field reads rows_. The trailing-underscore style is out of step with the m_ prefix used elsewhere in the project. At the same time, other code is also being tidied: StoredPreferences and the options structs are moving from colStatus, decSep and sortCol to showFlags, hoursSeparator and sortColumn, and the calendar headers are moving into reading and table subfolders. I am renaming the two members to m_names and m_rows.

Both members are private, so the rename touches only the header and its source file. Nothing outside the class should break. The case-insensitive lookup in columnIndex and the bounds checks in field stay identical. This is purely a naming change, so no new test is needed. The existing field and columnIndex tests, including the out-of-range row and missing-column cases that return an empty QString, should pass unchanged.